Ending a chat records it under the single company the server was configured with, not under the company the chat belongs to. On a server hosting several companies, ended chats land under the wrong company. Each ended chat should be recorded under its own company: the one it was routed in, or, for an operator's invitation, its operators' company.

Today ChatLifecycle takes a site_company_id at construction and keeps it in company_id_, which EndIn probably uses when it writes the ended chat. Routing, Chats, OfflineMessages and VisitorTracking are all losing their fixed site company in favour of a per-call company_id. WebApp now builds lifecycle from just the database and clock. Keeping a fixed company here would leave ChatLifecycle as the one component still tied to one company. End differs from the others, though. Its callers (an operator, or the visitor by label) may not know the company. So rather than add a company_id parameter to End, I derive the company from the chat itself: the company it was routed in, and otherwise (an operator's invitation) the company of its operators.

I remove company_id_, drop the constructor argument, and document the rule on End. EndIn then needs to look up the company inside the same session before it records the end. Whether that lookup works for both running and queued chats still needs checking. Every construction site and test that passes a company has to change. Tests should cover three cases: a routed chat ends under its routing company, an invitation ends under its operators' company, and two companies on one server stay apart.